When someone picks a background music file whose folder or file name holds characters the system's ANSI code page cannot represent, such as Japanese names on a machine that is not set to code page 932, the saved setting ends up with a path the next start cannot open, so the music is not played. A chosen file should be stored in a form that the next start can open. Where the code page covers the name, that is its ordinary ANSI text. Otherwise it is a form made only of plain characters. If no usable form exists, nothing should be stored.

The settings file stores the music path as ANSI text, and LoadSettings checks it with FileExists, which takes a std::string and opens it with CreateFileA. To drop a trailing backslash it first asks CharPrevA whether that byte is a real backslash and not the second byte of a double-byte character. A chosen wide path that is simply narrowed to the code page turns unrepresentable characters into '?', which names no file. The cause is storing a lossy conversion instead of a form that still names the same file.

I'll have the music-setting code turn the chosen wide path into ANSI text through the existing forms::AnsiPathOf. It returns the text along with a form, and the form is None when no usable ANSI form exists; in that case I return no value. The test comment expects the short form when the code page lacks the characters. That form probably needs the file to exist, so a missing file outside code page 932 should give nothing, while inside 932 it gives the plain narrowed text. FileExists gets a wide overload that opens with CreateFileW, and the std::string version becomes a thin wrapper that widens with forms::WidenAnsi. Widening already treats double-byte characters correctly, so the CharPrevA check can go. Because FileExists is now overloaded, LoadSettings has to pass a lambda bound to the string version. The same wide-first pattern applies to AppPath, which gets an AppPathW companion, and to Shell, which gets a wide overload. The dialog's save path still needs a look so that it calls the new routine.

The test should create a Japanese-named folder and file and check several things. A plain ASCII path must come back unchanged, and a missing file must follow the rule above. A stored path outside 932 must contain no '?' and be plain single-byte text. The wide FileExists must see the file but not the folder. Finally, writing mode, repeat and file as the dialog does and calling LoadSettings must give back BgmMode 2 and the stored BgmFile.